The crash-test journal reader can only report how many rows the latest bout has, or check the row written on resuming. Crash tests now also need to know what the last recorded row says, for example an undo after a resume. Add a way to print that row's description from outside the program.

Right now journal_check takes a folder and a mode. With "count" it prints the size of the rows returned for the latest bout. Any other mode falls through to the "resumed" check, which reads a row count from argv[3]. A crash test that kills the program and then wants to confirm which action was journalled last, such as an "Undo: …" row after undo history was rebuilt on resume, has no way to read a description. Its only choice is to compare counts, and that cannot tell an undo row from any other row.

I will add a "last" mode next to "count". It takes no extra argument and returns before argv[3] is read. It prints rows->last().description followed by a newline. If the bout has no rows, it prints an empty line instead of calling last() on an empty list. The header comment needs the new usage line. A test script should check the printed text against the expected description of the final row.